Creating a consumer that the server wants to feed by multicast fails today. The consumer is closed again and the call returns EMS_EXCEPTION, so multicast deployments cannot use this client. Such consumers should receive through the local multicast daemon. The header comment on emsSession_CreateConsumer should state how the daemon is found, what happens when it is unavailable, and which destinations are refused.

The header comment on emsSession_CreateConsumer still says consumers are TCP-only: a server asking for multicast gets the consumer closed and EMS_EXCEPTION. The connection is gaining a second link, to a local multicast daemon, and the consumer will track whether it was created as multicast and whether it is currently fed that way. So the comment has to describe the new behaviour. The daemon is reached over TCP, and its URL comes from the library's daemon URL, else the factory property "ems.client.multicast.daemon", else the one the server names, with tcp://localhost:7444 as the default. When the daemon cannot be reached or refuses, I leave the outcome to the server rather than always failing. Either the consumer goes on over TCP, or the call fails with EMS_EXCEPTION and the consumer is closed.

Creating a consumer on another connection's temporary destination now returns EMS_INVALID_DESTINATION, and the comment should say so. The selector rule stays as it is. Tests should pin down that refusal, including its error text and that the owning connection still succeeds. They should also cover the daemon fallback and the failure path.